The classify tests that check where notes appear in a report break as soon as the report layout moves on. Notes and a long Result line are getting wrapped over several lines, and the sampling note is being reworded. The tests find the notes by counting newlines to a fixed "third line" and match the old sampling sentence word for word. They should instead find the notes wherever they begin after the Result line, even when that line wraps. They should also match sentences that are split across lines. And they should check that an unlimited run never mentions the time limit at all.

Right now the Classify tests take the first line end, then the next one, and treat everything after it as the third line, assuming that is where the first note starts. The Result line may now run onto a second, indented line, so that offset would land in the middle of the Result text. The time-limit test also expects the old wording "Note: the data file is larger than this run reads…" and "records of about 2". The limit notes in the report code now read "Note: to keep within the time limit, a seeded sample of N of about M records…", so both expectations have to follow that text. I check the first 55 characters of the new sentence and " of about 2".

I use the shared helpers that go into the test support header. `program_run::afterResult` skips the Result line and any indented continuation lines and returns the text from where the notes start. `program_run::unwrapped` joins each line end and the indent after it into one space. "--time-limit 0 lifts the time limit" may now break across lines, so I search for it in the unwrapped text. One option is to hand-compute a longer offset in each test, but that breaks again with the next wording change. The helpers are also what the Tarnel and bad-file tests use.

The full-read cases used to assert that "Note:" never appears. That is too broad now: the report code adds other notes, such as one about a percentage that looks like a slip, so an unrelated note could fail the test. What I really want to check is that nothing mentions a time limit, so those cases now assert that "time limit" is absent. The tests still pin down that the sampled report is identical on a second run, that the Result line is the second line, and that full reads show "Records:     20000 read". The all-records case keeps its checks on the wording, and only the way it finds the note changes.